Several test files each carry their own copy of a small "run a command-line tool and collect exit code, output and errors" helper. The copies have drifted: some treat a crashed tool as exit code -1, while this one does not. The compose tool's tests should use the same shared helper as the others, so a crash reads the same way everywhere.

Today this test keeps its own ToolRun (exitCode defaulting to -1, stdout as a QByteArray, stderr as a QString) and a runTool that starts COMPOSE_TOOL_PATH and waits 30000 ms. On timeout it returns the defaults. Otherwise it copies p.exitCode() without checking exitStatus, so a crashed tool could look like a plain exit code. The other tool tests check for NormalExit, so the copies disagree. I'll drop the local struct and function and include the shared support header instead. Its ToolRun keeps stdout as bytes, which suits this test because it reads the JSON output as bytes. The one test that used a QString out converts at its call sites.

I'll keep a local runTool(args) wrapper so the test bodies don't change. It passes COMPOSE_TOOL_PATH and the same 30000 ms timeout. The inner call can be written as ::runTool. Without the qualifier, the one-argument runTool in the anonymous namespace hides the global three-argument one during ordinary name lookup, but argument-dependent lookup through the QStringList argument still finds the global one. The existing tests should pass unchanged. A crash should now probably show up as -1.